Callers that want to remove a Firebird database only when it exists have no clean way to ask for that. They can only call drop and get an error that reads much the same whether the file is missing, out of reach, or on a server that does not answer. "Not there" should count as a normal outcome and not an error. Real failures should still be reported clearly. When the account lacks the right to delete the database, the message should say who may delete it (the owner or SYSDBA).

Today Services::drop just removes the named database and throws a DbError on any failure. A caller who only wants "make sure it is gone" cannot tell a missing file from a real problem. I want a check that attaches with the stored host, port, login and role, then detaches right away on success. On failure it tells "no such file" apart from everything else. The engine signals that case as isc_io_error together with isc_io_open_err. When the status carries an OS error number I compare it to ENOENT. A remote server often sends only the system's text, so with no number I fall back to matching the message wording, including the Windows "cannot find the file" phrasing, case-insensitively.

Every other attach failure must still throw. For a local database I reuse fail with a Polish message naming the path in native separators. On a server I build the message with serverConnectionMessage so host and port show. I keep the engine status in the DbError so callers can still inspect the codes.

The second helper checks for the database, returns false if it is absent, and otherwise calls drop. It catches only an isc_no_priv failure and rethrows that as a message naming the login and the database, plus the server when one is used, explaining that only the owner or SYSDBA may delete it. Anything else passes through untouched. Tests should cover: a missing file gives false and nothing is deleted, an existing one is dropped and gives true, an unreachable server throws, and the rights failure produces the rewritten text with its status kept.